When a host unloads the effect module while the process keeps running, the OpenMP runtime linked into the module still has idle worker threads parked in the module's code after a render. That can crash the host. The module should stay loaded until the process ends, so unloading after a render is harmless.

Today globalSetup only answers the version and the flags and registers with the host's services. Nothing keeps the module resident. After a render, the OpenMP worker threads sit idle in the module's code, and a host that unloads the module pulls that code out from under them. The scene tests worked around this by keeping one host loaded for the whole program and never unloading it. I'd rather fix it in the module so every host benefits. The fix is to pin the module at the very start of globalSetup, before anything else. Failure to pin must not change the outcome: globalSetup still never fails.

The header comment for globalSetup needs to mention the pin. The scene tests can then give each scene its own host that loads, sets up and unloads the module. On the leak-checked simulated host, start-up allocations made during dlopen are probably worth excluding. A module unloaded before it is pinned would otherwise show the runtime's data as leaked. The per-scene tests pin the behaviour down by rendering and unloading repeatedly without a crash.